Encoding Python data is slower than it should be for typical documents. Most dicts and lists are full of plain floats, small ints, ASCII strings and None. Today every member of a dict or list, scalar or not, goes through the general walk() dispatch as a separate call, and that per-element overhead dominates when containers are large and flat. I want encoding of dict values and list items to get faster for these common scalar types. Output and error behaviour must stay exactly as they are, including for subclasses, big ints, non-ASCII strings and nested containers.

Right now walk_dict and walk_list hand every value to walk(sink, obj, depth + 1). That is a non-inlined call into a function that does the full type dispatch, and for a list of a million floats the call and dispatch are paid for every float. The sink already has cheap entry points for the leaf types: real, integer, uint, str and null. So the container loops could emit those directly without leaving the loop.

My plan is a small always-inline helper, walk_member, that both container loops call in place of walk. It checks Py_TYPE exactly against PyFloat_Type, PyLong_Type (only when PyUnstable_Long_IsCompact holds) and PyUnicode_Type (only when PyUnicode_IS_COMPACT_ASCII holds), and tests identity with Py_None. Everything else falls through to walk with the same depth, so subclasses, non-compact ints, non-ASCII strings, bools and containers take exactly the path they take today. Exact type checks matter here. PyBool_Type is a subclass of int but is not PyLong_Type, so True and False still reach walk and come out as booleans, not 1 and 0. A compact negative value goes to integer and a non-negative one to uint. I need to check that walk_int makes the same split, so both paths give identical output. I put float first because lists of numbers are mostly floats, which matches the reasoning on the decoder side. I keep the list of fast types short so that containers of nested values pay little for the extra compares.

The key check in walk_dict gets a PyUnicode_CheckExact short-circuit ahead of PyUnicode_Check. The result is the same, but the common exact-str key skips the subtype test. Recursion guarding still lives in walk_dict and walk_list through RecursionGuard, and scalars never recurse, so skipping walk for them leaves depth handling unchanged. Error recovery through resume_after still sees a false return from whichever sink call failed.

Tests should pin down byte-identical output between the fast path and the slow path. They should cover floats including NaN and inf if the sink treats them specially, ints at the compact boundary and just past it, negative ints, bools inside lists and dicts, None, ASCII versus non-ASCII strings, and str, int and float subclasses as members. They should also check that sink failures on a scalar member still report the right key or index.